Some of the test files no longer match the project's formatting style. A few case-table entries run past the column limit or pack several fields onto one line, and include order and access-specifier indentation vary between files. These sources should be brought into line with the formatter so that formatting checks pass and later diffs stay small and easy to review.

The `BetweenMarks` tests build table-driven cases in brace initializers. Two entries are laid out differently from what the formatter produces. One is the `ExtractBetween` case that joins two adjacent string literals, `"\xB0"` and `"Ax=1;Ax=2;"`, on one line. The other is the first `ExtractBetweenFrom` case, whose fields overflow and wrap by hand. The formatter puts the literal pieces on their own lines and, once the `ExtractBetweenFrom` initializer must wrap, gives each of its fields its own line. The neighbouring short cases that fit stay on one line. Adjacent literals still concatenate into the same string, and the comment about the B0 41 trail byte still applies to that case. I am only moving whitespace and line breaks, so no expected value changes.

Hand-tuning the layout would drift out of sync again, so I run the formatter and keep its output as is. The same pass probably reformats the other test files too: it moves the own header first in include order, sorts the includes, indents `protected:`, and wraps long lambdas and calls. No test behaviour changes. The check is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.